The key-grouping routine in this file has grown into one long function with three strategies (packed keys, narrow keys, wide keys), and each repeats the same work. The sorting network is written out twice. The small-bucket pairwise match and the hash-table match are each written twice. Handing a group to the sink as members or as head plus count appears in several slightly different forms. This makes it hard to change one strategy without the others drifting. The grouping code should be restructured so each of these steps exists once. The groups, their order and their member order must stay exactly as they are.

Right now `group_impl` runs a counting walk that fills `start`, notes the `largest` node and whether any key is `folded`, and then either returns into `group_packed` or goes on to fill `slots` and handle the narrow and wide cases inline. `group_packed` repeats its own cursor fill with a copy of the five `cswap` calls. It also has its own `emit` lambda, its own small-bucket pairwise loop and its own `BucketMatcher` loop. The narrow branch repeats all three again. It differs only in how records are hashed and compared, in building `members` even when the sink only wants a head, and in a shortcut for buckets with a single record. The wide branch has a third emitter, `emit_runs`.

I'll pull out each repeated piece. `sort4` holds the network. `count_buckets` returns a small `BucketCounts` struct holding `start`, `nb`, `largest` and `folded`. `fill_buckets` owns the cursor copy and the second walk, and gives a `next(bucket)` callback to a per-strategy placer. `GroupEmitter` is the only place that decides between `sink.group` and `sink.head`. `match_bucket` takes hash, equal and instance callables and chooses between the pairwise loop and `BucketMatcher`. Then `group_packed`, `group_narrow` and `group_wide` each become a loop over buckets, and `group_impl` only dispatches. I could instead template everything on a record type, but the packed records live in two parallel arrays (`slots` and `rest`), while the narrow ones are `NarrowRecord` structs. Index-based callables fit both without copying.

Order has to be kept. The pairwise path must still emit groups in order of their first record, with members ascending. I'll store the member indices of a group in a small byte array while scanning, so the emitter can read them by position. That relies on `kSmallBucket` fitting in a `uint8_t` index. It probably does, but I'll check its value. The old packed path rescanned without the `taken` check. That gives the same result, because a record with an equal key can only belong to that one group. For matcher chains, `emit_chain` walks `next` directly. The head-only case still counts the chain without building `members`, as the narrow path did before. The head form always reads `member(0)`, which is fine because every emitted group has at least one member.

The single-record shortcut in the narrow path has to stay. It skips reading nodes and must produce the same head or one-element group as before. For wide keys I'll keep `small_sort` and the equal-run scan and only send each run through the emitter. The wide path's pool and record building don't change. The hash lambdas keep `std::uint32_t` parameters, and equal and instance take `std::size_t`. I'll need to check that `BucketMatcher::match` accepts an equality callable with wider parameters.

No other file needs to change for this. It is internal to the anonymous namespace, and the `KeyGroupSink` interface is used the same way as before.

Tests should pin the exact group sequence and member order for each strategy, both with `wants_members` true and false. That means uniform-width keys that pack, keys that force the non-packed path through folding or through node numbers too wide to pack, mixed-width narrow keys, and keys wider than four nodes. In every case they need buckets with one record, buckets at or below `kSmallBucket`, and buckets above it, so that both matcher paths run.